The library's bootloader command and reply codes, and its limit on how many data bytes an erase or write may carry, now sit in the internal protocol header. The public engine header pulls that header in, so anyone building against the public API depends on an internal file. Those public definitions should be reachable from public headers alone. There should be one name for the per-record data limit, so the protocol encoder, the boot-record writer and callers all agree on it.

Today the engine header includes "protocol/protocol.h" to get the EFM8_CMD_* and EFM8_REPLY_* enums. It defines EFM8_WRITE_MAX as an alias of the protocol's EFM8_DATA_MAX. The boot-record writer checks write_size against EFM8_DATA_MAX, and its SHAPES table gives erase and write records a maximum length of ADDRESS_BYTES plus that limit. So two names carry the same 128-byte bound. I'd rather not keep the alias and go on including the internal header. Instead I'm moving the codes into their own public bootloader header. The size limits, result codes and device and port structs move into public headers that the engine includes. The protocol header then includes those public headers, and EFM8_RECORD_MAX is built on EFM8_WRITE_MAX.

In this file that means swapping EFM8_DATA_MAX for EFM8_WRITE_MAX in the erase and write shapes and in the write_size range check, including its error text. The CLI default, the BootRecordOptions default and the fuzz round-trip need the same swap. EFM8_DATA_MAX stops being defined, so I need to grep for any other use I haven't caught. The value should stay 128, but I still need to check where EFM8_WRITE_MAX ends up defined. Tests should pin three things. A write size of 0 and one past the limit are rejected as Unsupported with the same message. Exactly the limit is accepted. Record lengths for erase and write still accept ADDRESS_BYTES through ADDRESS_BYTES plus the limit.